Every frame the host copies the whole back buffer, or the whole stretched picture, to the window, even when only a small part of the picture changed. That wastes bandwidth on every present. The window should receive only the parts that changed since the last full present, and still end up looking exactly as a full present would leave it.

Today Win32Host::present calls painter_.present, which BitBlts the full back buffer when the view is one to one. When scaled, it stretches the picture into its place and fills the black bars. The smooth path already tracks changes: stretchPicture feeds changes_.update into the scaler and re-stretches only the affected rects. Those rects are then thrown away, so the copy to the window is still whole. I want to keep those tiles in stretchedTiles_ and send only them, clipped to the picture's size. One to one, I run changes_.update on the back buffer and copy only those rects.

This is only valid if the window really holds the last present. So shownWhole_ is set by present and cleared by setView, which also makes changes_ forget. A change of view or size then falls back to a whole present, which also repaints the bars. In the one-to-one path, present must update changes_ too, or the next call would resend stale rects. Scaled but not smooth, and when stretching fails, I also fall back to a whole present. A test should check that presenting by changes leaves the window identical to a whole present, both one to one and smoothly scaled. It should also check that pixels away from the change are left untouched.